The main window's Watched Folder cycle has no way to be given real delivery, e-mail and cleaning services from outside. It always runs with the unconfigured ones, so notification mails never go out from the windowed program. The program needs to supply a mail-backed implementation, and the engine must keep that implementation when it is rebuilt.

Right now MakeEngine creates a fresh TWatchedFolderCycle each time. It wires up the end-of-run handler, the signals, the watch settings and the Transformers, but it never gives the cycle any services. main, which owns a mail queue and a mail-backed services object, has no place to plug them into the window. I'll add a public setter on TForm_Main and store the pointer in a non-owning member, watchServices_, which defaults to nullptr (meaning the unconfigured services). If a cycle already exists, the setter forwards the pointer at once. MakeEngine then passes the stored pointer to each new cycle. Because of that, rebuilding the engine keeps the services, and the setter can safely be called before or after the engine exists.

The pointer is not owned, so main has to clear it with SetWatchServices(nullptr) before it shuts the mail services down, both on ExitFinished and after exec returns. A test should check two things: services set before a rebuild reach the new cycle, and setting nullptr detaches them from the live cycle.